The dynamically loaded libzip wrapper carries its own hand-written "open the library once, resolve every symbol, cache the table" code, and other optional libraries need the same logic. One shared loading path is wanted so each wrapper only lists its symbols and a failed load still throws and retries on the next use.

Today Zip() holds a function-local static ZipFunctions set up by an immediately invoked lambda. It builds a LoadedLibrary from QOR_LIBZIP_SONAME and expands QOR_ZIP_FUNCTIONS into library.resolve calls. If anything throws, the static stays uninitialized and the next call tries again. The library object is a local of that lambda, so whether the handle outlives it depends on LoadedLibrary and still needs a look. I am moving the once-only caching, the retry-on-throw behaviour and the ownership of the library into a templated LoadedLibrary::Functions helper. It takes the soname and a callback that fills the table. Zip() then passes only the soname and the resolver expansion, so the Graphviz dynamic wrapper can probably use the same helper rather than copying the lambda.

The statically linked wrappers for zip and Graphviz switch to designated initializers. Those need the macro's member order to match the struct's declaration order. Tests should pin down that a missing soname throws on every call and is retried, not cached as a failure. They should also check that a successful load returns the same reference each time with every pointer resolved.